Several test fixtures each carry their own copy of the same loop: read from a file descriptor until nothing arrives for a while. The copies drift (different buffer sizes, different quiet periods). We want one shared helper so every test drains descriptors the same way and fixes land in one place.

Today the Wire fixture's ReadAll polls caller for POLLIN with a 200 ms timeout. It reads into a 64 KiB stack buffer and appends to a string, stopping when poll reports nothing or read returns zero or an error. The pty test's ReadMaster is the same loop on master_, but with a 256-byte buffer and a 100 ms timeout. The logic is identical; only the descriptor and the quiet period differ, so a helper taking both covers each caller. I'll put it under tests/support as testing_support::ReadUntilQuiet(fd, timeout_ms), keeping each fixture's own timeout so their timing does not change.

The buffer size matters only for throughput, so the helper can use a large one. The break on read returning zero or less must be kept, so a hangup or EOF still ends the loop rather than spinning. The new header and source need adding to the test build, which I still need to check. Any other fixtures with the same loop should probably move over too. A small test should cover the helper itself: it returns everything written before the quiet period, and an empty string when nothing arrives.